When the full chart is shown on screen in a proportional font, names and box lines can be wider than the columns the chart laid out for them, and nothing tells the viewer code that this happens. The viewer needs a way to ask a finished chart whether any of its texts overflow the cell width in use, for either the box style or the tree style. That way the screen can react before text runs into neighbouring boxes.

Today the chart storage keeps the composed items and their texts, but not how many columns each text may take. So there is no way to check a measured width against the layout. I plan to keep a per-text room beside texts. A box line gets the box width less one, a spouse's name in a Tree group gets its width in the couple line, and every other text gets zero, meaning it is not measured. The check then measures each text with the surface and rounds up to whole cells, as (width + cellWidth - 1) / cellWidth. It reports overflow as soon as that count exceeds the room. Whoever composes the chart has to fill textRoom, and that code still needs a look. I am not changing how the chart lays out its texts, only recording the room and measuring against it.

There are edge cases to guard. With no chart held, or a cellWidth of zero or less, the answer is false. When the caller asks about the box style but the held chart is a Tree, the answer is also false, because a Tree holds no boxes. The test uses a cell recorder that measures 8 units a character. It pins down five things: with no chart held the answer is false; a cell width of 8 fits exactly; 6 overflows; the boxChart query against a Tree is false; and after rerunning with boxChart set, 8 fits and 5 overflows.